The extent and intent of a stored sparse context can only be computed inside the Python-facing kernel context bindings, where a private helper intersects sorted column or row lists. Other C++ code and the C++ tests have no means of deriving on the sparse form, so they cannot check that sparse and packed derivation agree. The sparse derivation operators should be part of the core library next to the incidence forms, so the bindings and tests use a single implementation. The binding's results for `extent` and `intent` on sparse contexts must not change.

Today `extent_method` and `intent_method` call a file-local template, `common_members`, when the stored context is sparse. It takes the chosen indices, a universe size, and a lambda that returns a sorted list for each index: `incidence.column(m)` for extent and `incidence.row(g)` for intent. An empty choice yields every index from zero up to the universe size. Otherwise it starts from the first list and folds in the others with `std::set_intersection`, stopping early once the running result is empty. The logic is correct, but it is private to this file. So the core library has no sparse derivation, and the tests cannot compare it with `Context::extent_of` / `intent_of` without copying the code.

I plan to lift it into core as two named functions, `sparse_extent(incidence, attributes)` and `sparse_intent(incidence, objects)`, in a new header `tessara/core/sparse_derivation.hpp`. I considered exposing the generic template with a list accessor, but two concrete operators taking a `SparseIncidence` are clearer at call sites and hide the universe argument, which callers kept getting from `n_objects()` / `n_attributes()` anyway. The moved code must keep the same semantics. An empty chosen set gives the full range: all objects for an empty attribute set, and all attributes for an empty object set, as the packed operators do. Results stay ascending. Out-of-range indices are presumably already rejected by the argument parsing that produces `attributes` / `objects`; that needs a look, since the core functions will index `column` / `row` directly.

In this file the sparse branches become one-liners, and the `<iterator>` include goes away because `std::back_inserter` now lives in core. `<algorithm>` probably stays for the packed paths. I am also sorting the `<string>` / `<string_view>` includes while here. The new core source needs to be added to the build.

For the test, I'll extend the existing `IncidenceForms` parameterised case that already checks that sparse rows and columns match the packed context. Over several random trials it picks small attribute sets, sometimes empty, which covers the full-range case. It asserts that `sparse_extent` equals the packed extent's members, then feeds that extent's members to `sparse_intent` and compares against `intent_of`. That pins down both operators and the closure round trip.